Deleting a receipt from a document's receipts tab does not reliably work. After the user confirms, the screen relies on a separately provided delete routine. When that routine is not set up, the user only gets a "receipts not available" notice and the receipt stays. On an unsaved invoice with a collected instalment, deleting it should take the receipt out of the document. The pending amount should go back to the full total and the payment method should become editable again. Saving should store the invoice with no receipt rows. Today that cannot be relied on, and there is no test for it.

Today `TFGMaestroDetalle::EliminarReciboClick` asks for confirmation through `GMensajes->ShowMensajeDLG`. It then fetches `EliminarReciboDocumento()`. If that comes back empty, it shows `TextoRecibosNoDisponible()` and stops. Otherwise it clears `GMaestroDetalle->Mensajes` and calls the routine with the document and -1. On success it runs `DespuesDeRecibos()`. On failure it shows the joined messages as a notification. So whether a receipt can be removed at all depends on something outside the document being registered for the screen.

That indirection is the problem. The receipts belong to the document: `InsertaModificaRecibo` is already called on `TQorGMaestroDetalle` directly. So removal should be the document's job too, not a pluggable hook that may be missing. I will call `GMaestroDetalle->EliminarRecibo(-1)` and keep the same success and failure branches. The include of `QorServicioRecibosPantalla.h` goes, and the "not available" branch goes with it. The old code cleared `Mensajes` before the call. I still need to check that `EliminarRecibo` clears the messages itself. Otherwise a stale message from an earlier step could end up in the failure notification. Going through the same document object also keeps the later recalculation of totals and the enabling of `ref_forma_pago` on the path `DespuesDeRecibos()` already takes.

In the same spirit, the check that a partly or wholly collected document keeps its lines should sit on the document too. At the moment it lives as a private `PermiteModificar` in `TFInsertarLineas`: it clears `Errores` and returns true when `ICobrado.IValor <= 0`. Otherwise it records an error. The three insert paths there should ask `MaestroDetalle->PermiteModificar()` instead, and the private declaration comes out of the header. I need to make sure the document-side version keeps the same rule and error text.

The edge cases are about the confirmation and the save. Answering No must leave the receipt in place. After a Yes, no notification should appear. The receipt set must be empty. Saving afterwards must not write anything into `facturas_recibos`. That means the deletion has to act on the in-memory receipts of an unsaved document, not only on stored rows.

The test opens an invoice page and picks a customer. It types one line into the grid: quantity 1, unit price 100, tax 21. It then inserts a receipt of "50,00" dated on the document date through `TQorDatosRecibo`. That needs `QorCobrosDocumento.h`. The test checks that the pending amount is "71,00". It triggers the delete once with No and expects one receipt still there. It triggers it again with Yes and expects no notification, no receipts, the pending amount back at "121,00", and `ref_forma_pago` enabled. Finally it clicks accept and expects the page to close, one row in `facturas` and none in `facturas_recibos`.